When a fract line fails, whether from a refused value, too few values, or a phase not on the which line, the batch lines that follow it are written in the fractionation path's form. They then get blamed as though they were faulty. The person running the script is pointed at the wrong lines, and the fract line, which is the real fault, is hard to find.

Those batch lines should be read in the path's form and not be blamed. The run should stop after the last line of the script with a message naming the fract line. Neither a path nor a plain batch run should go ahead.

The reader probably picks the form of a batch line from whether a fractionation path is active. A failed fract line leaves scr.fractionation at no, so the path-form lines after it are parsed as plain batches. A line like "batch a b 1 1 x" or "batch a b c 1 1 c" then fails as a plain batch and the report blames it. What the script meant was clear enough: it set up a path, and one value on the fract line was wrong. The refusals themselves now name each bad value by word, such as "porosity 5 not from 0 to below 1". That gives the fract line a clear report of its own, and the batch lines should add nothing misleading.

I'd rather keep the failed fract line's intent than stop reading at once. The reader should note that a fract line was given and not switched off with "no", even though it failed. Later batch lines are then read in path form, so "c" in "batch a b c 1 1 c" lands as the zero mode's phase, and any other problems in the script still get reported. At the end, if such batch lines were read, the run stops with "stop: read scripts : batch lines of a fractionation path, but the fract line failed". Leaving the lines in plain form would keep the misleading blame. Dropping them silently would let a plain run go ahead that nobody asked for.

The edge cases need care. A failed fract line with no batch lines after it reports its problem, and the run goes on without a path. Plain batch lines read before the fract line keep their plain form, so the refusal is reported but nothing stops. A "fract no ..." line followed by plain batch lines keeps the plain form. A later good fract line should still run the path, using the batch lines read before it.

The test should loop over several failures: porosity 5, steps 32768 and -1, too few values, phase z, and a bare "fract". For each, it should check the stop text, that scr.nbatch is 2, and that batchrec[2].modephase1 is 3. It should also pin scr.fractionation staying no when there are no batch lines. For the plain-before case, it should check that t[1] reads 773 and that no stop occurs. The "no" case and the later-good-line case complete it.